Every results dialog in the stage/results area carries its own private copy of the same small button helper. Each copy makes a QPushButton, sets its object name to the numeric control id, and turns off auto-default. The "CP" copy-to-clipboard button is also built inline, the same way, in several dialogs. These copies have already begun to drift: one version tags id 2 with a controlId property and the others do not. The bentonite internal-stability dialog should build its command, slice, copy and close buttons the same way the other result dialogs do, so that ids, auto-default, tooltip and width stay the same everywhere.

In CCmdResultBentoniteInternalDlg::Build the buttons come from ResultBentoniteInternalMakeButton, a file-local helper in the anonymous namespace. It sets the object name from the id, as the dialog code expects, and disables auto-default. That helper makes the 表示条件, 等値線設定, MinFs選択, スライス情報 and 閉じる buttons. The CP button is built by hand as a CExpButton with object name "7106", auto-default off, the tooltip "結果をクリップボードへコピー" and a fixed width of 40. CCmdResultDlg, CCmdSliceDlg and the bentonite point dialog each hold near-identical copies of this code. The work is to gather those copies into one shared results header and have every dialog use it.

I will include stage/results/ResultDialogParts.h, delete the local helper, and call MakeResultButton(this, text, id) and MakeResultCopyButton(this) in its place. The argument order becomes parent first, which matches the geotext catalog helper rather than the text-first order used here. I could keep a thin local wrapper to avoid touching each call, but that would leave a separate name in every file, which is what led to the drift. Calling the shared helper directly is cleaner. The anonymous namespace now holds only SET.

The contour button stays hidden after it is created, because the cover soil has no contours of its own. The shared button helper needs a careful look. The geotext version set the controlId property for id 2, so if the shared one keeps that behavior, it has to be harmless for id 1 here. A test should check that each button's objectName matches its id, including "7106" for the copy button, and that autoDefault is false. It should also check the copy button's tooltip and fixed width, that the contour button is hidden, and that the close button with id 1 still closes the dialog.